The overlap check in the multiplexing validation re-sorts and re-merges each switched signal's mux ranges on its own. For every signal with more than one range it copies them into a temporary vector, sorts them and joins the overlaps, and every interval it builds carries its own copy of the low and high bounds. The ranges are already put into a joined, sorted form for lookup elsewhere, so this repeats that work and allocates for each child on every pass. Make the check read that shared form directly, with no per-signal copying, and keep its results exactly as they are today.

Today `addIntervals` treats the signal's mux ranges as raw input. An unswitched child gets one interval covering 0 to UINT64_MAX. A single range is pushed as it is. Anything longer is copied into a local `std::vector<db::MuxRange>`, sorted by low, and folded so that a range whose low is at or below the previous high extends that interval. Each `Interval` then holds `low`, `high` and `branch`, and the sweep sorts on low with branch as the tie-break. It keeps a heap of open intervals ordered by high and closes any whose high is below the next interval's low.

The fold is the cause. It does by hand what `joinForLookup` on the ranges does, and the decode plan builder already calls that on every signal. If resolveMultiplexing also joins each signal's ranges before `OrderBuilder` runs, the check can rely on them being sorted and non-overlapping. The check probably runs under `OrderBuilder`, but I still need to confirm that nothing reaches `OverlapCheck` before that join. The header comment on resolveMultiplexing should then say that muxRanges leave it joined for lookup.

I will not copy the joined bounds into the intervals. Instead each `Interval` holds the branch and the index of a range in that signal's carried ranges, and `lowOf`/`highOf` read the bounds back through `muxRanges.carried()`. This makes the interval two `uint32_t` instead of two `uint64_t` plus one, and it removes the per-child vector entirely. The cost is an indirection inside the sort comparator and the heap predicate. These sets are small, and the comparators have to capture `this` to reach `message_`. The ordering does not change: value first, then branch. Within one branch, joined ranges never share a low, so the tie-break still gives a deterministic order.

There are several edge cases. `carried()` has two shapes. When `ranges` is null, a single value is stored inline, and both low and high are that `value`. Otherwise the index selects a range in the array. An unswitched child gets the sentinel `kNone` as its range, and `lowOf`/`highOf` map it to 0 and UINT64_MAX, as the old interval did. `kNone` must never be a valid range index. A switched signal whose carried count is zero pushes nothing, which matches the old loop over an empty list. Ranges that touch without overlapping, such as one ending at 2 and the next starting at 3, are safe either way: the sweep closes the first before opening the second because 2 < 3. What would break the counts is `joinForLookup` leaving two ranges of one signal overlapping. The check now trusts it on that point, so that guarantee is worth confirming.

Some other work belongs to the same effort. The SG_MUL_VAL_ parsing path moves the signal reference read ahead of the range rollback and stores it in a new form, and the message lookup then takes `.object()` of it. The decode plan's text placement now works from a plan that is already built, instead of from a codec vector. These are separate edits. Only the join in resolveMultiplexing is a precondition for this file.

Tests should cover a multiplexed signal declared with several out-of-order, overlapping ranges in SG_MUL_VAL_, and show that it is never reported as overlapping with itself. They should show that two siblings sharing only one switch value are still caught. They should cover a signal carried by a single inline value. They should also include a plain child of the message, whose full span still meets every branch, so that the reported pairs match what the old interval building produced.